The configuration code mixes German and English names. The type, accessors and placement helpers are called Konfiguration, piktogrammLinks, hauptmenuFelder and similar, while the code around them is English. We want the code-level names for configuration and window placement in English, so the code reads consistently. The file format stays exactly as it is.

This file parses the stored placement strings. parsePictogramParameter builds each StoredPlace from piktogrammLinks and piktogrammOben. parseMainWindowParameter rounds the four fields from hauptmenuFelder into a QRect. usableMainWindowPlacement falls back to the parsed kDefaultHauptmenuParameter when the width or height is not positive. The logic is fine. Only the names are German, and they follow the German naming of the configuration header. That header is being renamed in large part: Konfiguration becomes Configuration and most accessors get English names, though datenbankDatei keeps its name. So the helpers this file calls have to be renamed along with it.

I'm renaming only code identifiers. The struct fields such as HauptmenuParameter and the file's text values ("ja", the default strings) keep their names, because they mirror lines in the file on disk. The renamed helpers and constants need matching updates in the header, the reader and the tests. The existing tests should still compare the parsed defaults against kDefaultMainWindowParameter and kDefaultPictogramParameter, which pins down that behaviour is unchanged.